Frequent-pair counting over the triangular table runs its final step on a single thread. That step sums the per-worker count tables and reads out the surviving pairs. On T10I4D100K, with 797 frequent items, this serial tail leaves pool workers idle for about a millisecond of a roughly 30 ms call. The wanted outcome is that this summing and extraction also runs in parallel on the thread pool. The pairs and counts emitted must not change.

Today count_pairs_in_table has each worker fill its own triangular table of f cells per row layout (row_start[i] + j). It then allocates a fresh total vector, adds every worker's table into it cell by cell, and walks the upper triangle. Every pair whose count is nonzero and at least min_count is pushed into a single PairChunk. All of that happens on the calling thread, and so do the inserts that consume the chunk. That serial tail is what leaves workers idle. I'd rather not parallelise a separate summing pass followed by a separate extraction pass. Each cell is needed exactly once, so I'll fold the summation into the readout. I'll collect raw pointers to the workers' tables, and for each cell add up part[row_start[i] + j] across the parts on the spot. That also drops the total allocation.

Rows get shorter as i grows (row i has f - 1 - i cells), so I'll split rows 0..f-2 with balanced_ranges using that weight. The chunk target is pool_threads() * tuning::kChunksPerThread, and map_ranges produces one PairChunk per range. The caller already takes a vector of chunks, so the return type stays the same. Ranges come back in row order, and within a row j ascends, so the overall pair order should match the old single chunk. A test should compare the emitted pairs and counts against a serial reference for several thread counts. It should include f of 0 or 1, where f - 1 must not underflow. I still need to check how the function handles that case before reaching this point.